On Slurm, a task's recorded start time comes from the first poll that sees it running. With slow or infrequent polling, that time can be well after the task actually began, which skews durations in the history. The start time should be as close to the real start as possible.

Today `read_node` takes a const `Element`. It opens the node file the batch script writes and reads the host name from it. It ignores the file itself, so `e.started` keeps whatever time the poller set when it first saw the task running. That can be a full poll interval or more after the job began. The script writes the node file as it starts, so the file's modification time is a closer start. I'll read `fileTime(FileModificationTime)` in UTC and use it in place of `e.started`. That means `read_node` must take a non-const `Element&`. Callers and the declaration probably need a look.

The mtime can't always be trusted. It must be valid. It must not be earlier than `started_`, since an older file would give a time before the engine started. It should only move the start earlier, never later: replace `e.started` only when it is invalid or later than the mtime. I read the mtime before the name check, so even a bad host name still improves the time. A test should pin down that a node file with an earlier mtime pulls the start back, and that one older than `started_` leaves it alone.